The basic translation and pre-handling passes throw away the global phase that each gate's translation picks up. Because of that, a circuit's unitary only matches the original up to a phase. The dropped phases should be collected into the DAG's global phase, so the result is exact. The serial-loop benchmark should keep mirroring what the pass actually does.

Today the SerialLoop benchmark goes through the gates and calls translate_gate(g, rules) on each one. It appends every resulting node to a fresh DAGQCircuit, and that is all it does. The pass is gaining a version of translate_gate that adds the dropped phase to a double passed by reference. replace_by_translations will sum those phases and add the total to dag.global_phase. The benchmark header says the loop matches what the pass does. Once the pass changes, the benchmark would be timing less work than the pass and the comparison would be off.

So I keep a local phase starting at zero, call the three-argument translate_gate, and assign the result to dag.global_phase after the loop. Assigning is fine here because the DAG is rebuilt on every iteration. I also update the comment in the header. The benchmark has no correctness checks of its own. Exactness is covered elsewhere: the pre-handle test compares polar(1, global_phase) times the output against the input unitary.